When a Moodle XML question bank is malformed or hostile, the refusal note says only "файл не является правильным XML" plus libxml2's raw English message. A Russian-speaking teacher gets a sentence they cannot act on. The note should instead say, in the tool's own Russian wording, what is actually wrong. Examples are a file that breaks off with <quiz> unclosed, text after </quiz>, a bare & that should be written &amp;, a DOCTYPE, or input that exceeds safe reading limits. The tests should pin down that each such file gets exactly one note carrying the right explanation.

Today readMoodleXml collects libxml2's first error through keepFirstError into FirstError, which keeps the line and the message text with trailing newlines and spaces trimmed. On refusal the note is "файл не является правильным XML" with that English text appended in parentheses. The existing test, HostileDocumentsAreRefusedWithoutReadingOrExpanding, only checks that each document is unreadable and has at least one note, so it cannot catch wording that is unhelpful.

I will have FirstError keep the error code instead of the message and map codes to Russian phrases in the tool's voice. I am not trying to translate libxml2's strings, because they are English, change between versions, and don't always name the fix. Codes outside the mapping fall back to a generic phrase that quotes the number, so no error goes unreported. One detail matters here: when the file is read one element at a time, libxml2 gives XML_ERR_DOCUMENT_END both for a file cut short and for trailing content after the root. I will tell the two apart by whether the bytes contain "</quiz>". That gives "файл обрывается: элемент <quiz> не закрыт" for one and "после закрывающего тега </quiz> есть еще текст" for the other. An undeclared entity gets a hint that & is written &amp;. An entity loop gets "пределы". If no error was recorded but the status is negative, the note says "ошибка разбора".

DOCTYPE rejection and the missing-<quiz> check have their own refusal paths. Those probably already say "DOCTYPE" and "нет корневого элемента <quiz>", but I should confirm that the DOCTYPE wording contains that word. The billion-laughs document also carries a DOCTYPE, so I need to check which path actually refuses it. The test expects "пределы" for it.

I will reshape the test into pairs of document and expected fragment. I will add two cases: "<quiz></quiz><x/>" for trailing text and "<quiz>&foo;</quiz>" for the entity hint. For every case the test will require exactly one note, not just a non-empty list, so a second note from the same failure is caught. It will then check that the note's message contains the expected fragment, printing the message when the check fails.